When validating a generated output set, the window gives no sign that it is busy while the files are read back. With large sets this takes noticeable time and the UI just seems frozen. The app should show a busy cursor during validation and restore it when validation finishes.

Right now validarExecucao works out the folder with CaminhoLocal, then calls ValidarConjunto on ConjuntoDaExecucao synchronously on the GUI thread. It stores the result in ultimaValidacao_ and the folder in pastaUltimaValidacao_. During the read-back the cursor stays normal, so the app looks hung. Moving the work to a worker thread would be the fuller fix, but that touches result handling and ownership. A wait cursor is the smallest change that tells the user the app is working. I set the override with QApplication::setOverrideCursor before ValidarConjunto.

Restoring it needs care. If ValidarConjunto or anything after it throws or returns early, a manual restoreOverrideCursor would be skipped and the cursor would stay stuck. So I tie the restore to a qScopeGuard, which means including QScopeGuard. This keeps the cursor set while the results are stored. Override cursors stack, so pairing set and restore inside one scope keeps the count balanced. A test should check that QApplication::overrideCursor() is null once validarExecucao returns, both on normal completion and when validation fails.